The preview video tests carry their own private check for "exactly one error line starting with `selvanore-preview: `". Other preview test files probably need the same check and would copy it. That risks the copies drifting apart on what a one-line error means. I want a single shared definition that every preview test uses. That way the error-message contract is stated once and all tests enforce it identically.

Right now this test file defines a local `OneLineError`. It returns true only when the stderr text begins with `selvanore-preview: `, contains exactly one newline, and ends with that newline. Two places use it: the `BadVideo` parameterized test and `PreviewVideo.AddressSpaceLimitCountsTheLibraries`. The file already relies on a shared `preview_test` namespace for `LookAt`, `DifferencesBetween` and a scratch directory. The natural home for this predicate is therefore that shared helper, as `preview_test::IsOneLineError`.

I'd rather move it than leave a copy here, because a second copy in another test file could quietly diverge. For example, one copy might accept a trailing blank line and the other might not. The shared version must keep the same three conditions exactly. That means the prefix check anchored at position 0, a newline count equal to 1, and a last character of '\n'. The `back()` call must still only be reached after the prefix check has passed, so an empty string never reaches it. The helper header and source need the new function plus `<algorithm>` for `std::count`. I'll need to check whether other preview tests carry similar checks that should switch over as well. Both call sites here only change the name they call, and their failure messages stay the same.